The begin and end script phases open the package through a small local helper that only forwards to the source's scripts-open choice. It adds a name without adding meaning. The phases should read plainly, with behaviour unchanged.

Today `open_for_scripts` does one thing: it calls `scripts_open_of(src)` and applies the result to `package_path`. `run_begin_script` and `run_end_script` both use it to build their `source_guard`. Each phase checks `usable` first and returns -1 when the handle is negative. The wrapper's comment about the source reusing what it kept is the only thing it contributes. That note reads better at the call itself, where the reader sees which open is being chosen. So I'll call `scripts_open_of(src)(package_path)` directly in both phases, put the comment on the first one, and drop the helper. The other way is to keep the helper and give it a clearer name, but a second name for a one-line expression doesn't help anyone.

The order of checks stays as it is: `usable` runs first, then the open, then the negative-handle return. The end phase also keeps its `buffer_size` bounds check ahead of the open. I still need to search the file for any other caller of `open_for_scripts` before deleting it. Nothing changes in behaviour, so the existing tests for both phases should pass untouched. They should cover two cases:
- A source that provides a scripts open: both phases use it.
- A source that doesn't: both phases fall back to whatever `scripts_open_of` picks, probably the plain open.